Commands in the shell are registered and run under the names of the old menu controls: "WubiComposer(1)", "BackMusic(2)", "HelpText", "Music_not", "imgType(3)" and the like. These strings are opaque and inconsistent, and they mix index arguments into the name. Every caller, every test and the F1 shortcut has to know these legacy spellings. I want commands to have their own readable, dotted keys, such as "help.contents" and "music.tune2", that are kept apart from the widgets' object names. The menus and tests should address commands by these keys, and the object names should stay as they are.

Right now RegisterShellCommands and RegisterComposer call main.setCommand with strings like "About", "HelpText", "Music_not", "BackMusic(%1)" and "WubiComposer(%1)". The composer's follow lambda looks up the same "WubiComposer(%1)" strings through main.menuAction to set the check marks. So the command key and the menu control name are one string. That is why they all look like old control names, parentheses included. The menu table in the other file is gaining a separate key column next to the object name. That means every registration site has to switch to the new keys, or its command will never attach to a menu item.

For the composer I keep kComposerEditions and add a matching table of three keys: "composer.off", "composer.86", "composer.98". Both setCommand and the menuAction lookup index into it. I could build keys with arg(i) as before, but the keys name editions, not indices, so "composer.1" would be misleading. A small parallel array keeps the loop unchanged and uses QLatin1String, with no formatting. The other renames are "About" to "help.about", "HelpText" to "help.contents", "Music_not" to "music.off", and "BackMusic(i)" to "music.tune%1" with i from 0 to 3, which is still built with arg because the index really is the tune number. The menu tree itself needs a look to confirm it carries exactly these key strings for the composer, help and music entries.

Elsewhere, MainWindow's F1 shortcut must look up "help.contents", and pressMenuPicture's free-input path becomes "freeInput". The setCommand and runCommand parameter names become key. Tests should pin down that commands trigger by key while findChild still finds actions by their old object names ("About", "BackMusic_3", "CZ2_98"). They should check that the music check marks follow "music.off" and "music.tuneN", that "help.contents" runs, and that an unregistered key such as "game.race" returns false.